The measurement point management page can create, open, save, edit and step through points. It has no way to bring points in from an Excel workbook, send them out to one, or take over point names from an RFP planning workbook. Users who keep their points in spreadsheets have to retype them. The page should offer three buttons for these: "Messpunkte aus beliebigen Excel File laden", "Messpunkte in ein Excel - File exportieren" and "Messpunkte aus RFP- Excel File laden". Each button opens its matching dialog.

Right now the page header declares the point list, the sort grid, the edits and buffer, and click handlers for new, open, save, buffer and next/back. Nothing in it touches a workbook. The import, export and RFP dialogs, plus the duplicate query the import uses, already exist or are being added elsewhere. What the page lacks is a home for them and handlers for its three new buttons. I'll forward-declare TFormAbfrage, TFormImpMP, TFormExpMP and TFormRFPMP and add nullptr-initialised members for each. I'll also add const accessors so tests and other code can reach them, the same way list() and grid() are reached.

I create the dialogs once in the constructor and parent them to the frame's main window, so they live for the whole run. I prefer that to building one per click because it keeps each dialog's mapping settings between uses. The import dialog gets the list and the query; the export and RFP dialogs get the list. RxSpeedButton28Click, RxSpeedButton29Click and RxSpeedButton5Click follow the existing naming. Import opens a file chooser on the measurement data folder and hands the chosen path to the dialog. Export refuses with a prompter message when the list has one row or fewer, probably just the header. main also has to install the office spreadsheet factory. Tests should pin down that the dialogs exist after construction and that export on an empty list shows the error and goes no further.